The free functions in the tamrik namespace are named inconsistently. Some start with a capital letter, like EmblemPicture, PaleEmblemPicture, InstallAppStyle, VersionNumber and MakeLabel, while other code uses lower camel case. The wanted outcome is one convention, lowerCamelCase, for these helpers across the application, the tools and the tests. This makes the API predictable and reads consistently.

Right now the emblem accessors, the style installer, the font and translation installers, the version getter and the widget-building helpers (label, frame, array-name, background and geometry helpers) all begin with an uppercase letter. Their callers follow that spelling. This test file calls EmblemPicture, PaleEmblemPicture and InstallAppStyle directly. It checks that the emblem is 100 by 100 and the pale emblem is 280 by 280, that both match the reference PNGs, and that the pale emblem's cacheKey is stable across calls. I am renaming the declarations and definitions to lowerCamelCase, so every call site has to follow or the build breaks.

For this file the change is purely mechanical: the same three calls, spelled the new way. The assertions stay exactly as they are, because behaviour must not change. These tests still pin down the picture sizes, the pixel equality with the drawn images, the repeated cache key, and that the proxy style wraps the platform style. Some helpers in the surrounding code, such as RawPicture, ContactLine, AddPageDecor and PanelDataOf, keep their capitals. I will probably still check whether they should be renamed too, or whether they are deliberately left as they are for now.